The tests read whole files into strings in several different ways. Some call a shared helper named readAll. Others define their own local copies, such as bytesOf, a file-local readAll, or the stringstream code inside readLog. Still others build an ifstream with istreambuf_iterator inline, and a few of those open the file in text mode rather than binary. This repetition is noisy, and the text-mode reads could behave differently across platforms. Every test should read a file's full bytes through one shared test helper, so the suites stay consistent and easier to maintain.

Right now the card document tests call test::readAll to load the generated RTF and the resaved template. They then compare the bytes, including the trailing '\x1A' and the repeated-run equality check. The other suites follow no single pattern. The SetLogin test has its own bytesOf. The sysinfo firmware test defines a local readAll in an anonymous namespace. The error-handler test builds a stringstream inside readLog and also reads the "shown" file with a text-mode ifstream and istreambuf_iterator. XdgDesktop and the portable-save test inline the same iterator idiom, and the XdgDesktop read is also in text mode. None of this is wrong, but it means each copy can drift independently, and the text-mode reads are not strictly byte-exact.

I'm settling on one helper, test::readFile, declared in shared/Files.h, and making every call site use it. The other option is to keep readAll and just delete the local copies. I prefer readFile because it matches the name the shared files header uses, and I'd rather not keep two names for the same operation. In this file the change is a straight rename at four call sites, and the assertions stay exactly as they are. I still need to check that readFile reads in binary mode. The RTF checks depend on the exact final byte, and the DMI and EDID blobs are raw binary, so a text-mode read would corrupt them.

Once the inline idioms are gone, the includes they needed can go too: iterator, sstream and, where nothing else uses it, fstream. Files that call the helper need shared/Files.h included. Code outside the kvq namespace has to qualify the call as kvq::test::readFile. The existing tests already cover the behaviour. They should keep passing unchanged, which shows the helper returns the same bytes the old code did, including the non-ASCII log text and the byte offsets in the transfer descriptor.